The signing command accepts only x86-64 Linux ELF executables, so the Windows patcher build cannot get the trailer signature the patcher checks before it runs a download. Windows x64 executables should be signable too, except files that already carry an Authenticode signature.

Today signExecutableFile accepts a file only when platform::isNativeX64Executable passes. Its error says the file is not a 64-bit x86-64 ELF executable of at least the minimum size, so a Windows patcher fails before signing starts. I want the recognition of a Windows download that the patcher itself applies: a PE32+ AMD64 image between the minimum executable size and a given maximum. I'll declare it beside patcherObjectFor in this header so the signer and the publishing code can probably share one definition instead of each keeping its own. The header then needs cstdint for the size limit.

Signing should refuse a PE that names an Authenticode certificate table. Bytes appended after it would change what Authenticode hashes, and the patcher checks that signature in its place. The error text and the signing documentation change with this. The windowsImage test helper moves from the publish tests into the shared test header. Tests should cover a signed AMD64 image, a wrong machine type, an image that is too small, and a refused Authenticode file that is left unchanged.